The transcode sources each define their own private copy of the helper that names a stream's media kind ("Video", "Audio", "Subtitle" and so on) for messages. The two copies are identical and can drift apart. The error-text header these files include is also being moved to a runtime location. I want one shared way to name a media kind, used by every message in the transcode loop, with the include pointing at the error-text header's new home. The message wording must not change.

This file has an anonymous-namespace KindName that maps AVMediaType to "Video", "Audio", "Data", "Subtitle" and "Attachment", and returns "Unknown" for anything else. It is used in two places. One is the "Error while decoding stream #…" message in TranscodeLoop. The other is the kind string in JoinSwitch's "Unsupported codec for output stream" exception. The sibling file holding MappingReport and TranscodeInit has the same function byte for byte. The per-run state header now defines an inline MediaKindName with the same table and the same default. So I delete the local copy here and call MediaKindName at both sites. The local copy could stay, but the shared header already gives one definition, and two copies are exactly what should go away. Nothing else in these two functions needs to change. The decoding message still concatenates a std::string with the returned const char*, and JoinSwitch still keeps it in a `const char* kind`.

The include switches from engine/ErrorText.h to runtime/LibraryErrors.h. The LibraryErrorText table is leaving the codec-lookup file, so the remaining includes of ErrorText.h have to move too. I still need to confirm that MediaKindName reaches this file through the headers it already includes, probably Transcode.h. A test should check that both messages still read, for example, "(Audio)" and "(Video)". It should also check that an unexpected media type still gives "Unknown", so the mapping is pinned down after the move.